Making the CGI into a local folder writes only the script. It is not marked executable, and the user is told to place jcode.pl, mimew.pl and Quillpost.pm beside it without being told where they are. The folder should be ready to run as made: the script at 755, the three runtime files copied next to it unless the user opts out, and a message naming the folder and file.

Today MakeLocalCgi writes the script with WriteFileAtomic and no access mode. MakeLocal then shows a fixed message telling the user to install the three runtime files, and nothing is copied. I'll pass TFileAccess::Program when writing the script. I'll also add a project setting in the MAKE section, on by default and also on when missing, so older projects get the copy too. When it is on, MakeLocal calls a new CopyRuntimeFiles in the generate code. When it is off, the message says where the files live. The copier reads each file whole in binary and writes it with WriteFileAtomic, instead of using std::filesystem::copy. That way a half-written file can't replace a good one, and the errors stay FileError messages that name the file.

Edge cases: an empty support folder falls back to SupportFolder(), an empty target falls back to "./", and a trailing slash is added when it is missing. A file that won't open, or a read that goes bad, raises an error. The header needs a declaration. The test should check that the message names the folder and file, that the mode is 0755, that the copied bytes match lib/Quillpost.pm, and that the folder holds exactly the four files. It should also check that unticking the box copies nothing.